When `simarm --port-file F` cannot write its file, nothing reports it. simarm starts the arms and carries on, and a script that waits for the file waits forever. This happens when the folder is missing, when a folder sits at that path, or when the rename fails. An empty file name is also accepted and quietly means "no file". simarm should fail early, before the arms answer, and say which file could not be written. It should refuse an empty name. Unknown options and stray arguments should get messages that tell them apart. list_arms should report them the same way.

Today the port file is handled only after the server is up and the arm lines are printed. An unnamed std::ofstream writes the port into portFile plus ".tmp", and std::rename moves it into place. Neither result is checked. If the directory does not exist, the stream fails silently and the rename fails too. simarm then sits in its gStop loop as if all were well, and whatever launched it with --port 0 never learns the port. An empty value is stored as-is, and because an empty portFile means "no port file", the option is silently dropped.

I want the failure to happen before the arms answer. The cheapest honest check is to do the real work early: fopen the temporary right after the signal handlers are installed and keep the FILE open. Once the server has its port, I only fprintf the number, fclose, and rename. A probe file that I create and delete would prove less, and the file could still be lost afterwards. Opening the final name directly would give up the write-then-rename behaviour that keeps readers from seeing half a number. The early open does not catch a directory sitting at the final path, because that only breaks the rename. So I stat portFile as well and refuse with EISDIR if it is a folder, closing and removing the temporary first.

The late steps still need checks, since a full disk or a racing change can still break them. I capture errno right after fprintf, before fclose can overwrite it. If the write succeeded but the close failed, I report the close's errno. Otherwise I report the write's. A failed rename keeps its own errno, and the temporary is removed on every failure path. All of these go through one helper, PortFileFailed. It names the --port-file argument and, when the temporary is the file that failed, names that too, so the user sees which path was the problem. It returns 1, matching the existing runtime-error exit. The catch block for exceptions from the model or server also has to close and remove the temporary if it is still open, or a failed start would leave a stray ".tmp" behind.

An empty --port-file value goes through Refuse with "''" as the shown value and "a file name" as the expectation, so it exits 2 like other bad arguments. The unknown-argument message currently says "unknown argument" for everything. I split it into "unknown option" for things that start with a dash and are longer than one character, and "unexpected argument" otherwise. That way a lone "-" or a stray word reads correctly. The help text for --port-file gets a sentence saying that a file that cannot be written stops simarm before the arms answer. With std::ofstream gone, fstream is no longer included. I need sys/stat.h for stat and cerrno for errno.

list_arms has the matching problem. It only rejects unknown options after the "needs a value" check, so a stray trailing option is misreported. I move the known-option check ahead of that check and use the same two wordings. Its last branch then becomes plain --mask.

Tests should cover several cases. A --port-file inside a missing directory exits 1, before any arm line, with the message naming the ".tmp" path. A directory at the target exits 1 with an is-a-directory message and leaves no ".tmp". An empty value exits 2. A normal run leaves exactly the port number and a newline, with no temporary left over. For both programs, an unknown dash option and a bare word each get their own wording.